When searches run on several threads, they fit and read the same planet table blocks at the same moment, and nothing today shows that this is sound. A reader on one thread could see a block that another thread is still filling, or two threads could fit the same block and end up with different values. Positions read from the shared table under concurrent use must be exactly what a single reader gets alone, down to the last bit.

The planet table is a shared cache of fitted blocks. A PlanetTableReader for a body fits the block an instant falls in, or reuses one that is already fitted. ForgetPlanetTable clears the cache. The existing test checks that a kept reader and a fresh reader agree bit for bit. Nothing yet covers two threads that both start from an empty table and each reach for the same blocks. The precise search path in the other file now calls PreciseBody(body).at(jd, xyz, nullptr) rather than exactly. That probably means more callers, and more threads, go through the table's fitting and reading. The cache is the first thing I need to hold up under concurrent access. Whatever guards it has to let each block be built fully before anyone can read it, and it has to keep the result free of any effect from which thread happened to fit it.

To pin this down I will write a test. It clears the table, then starts two threads. Each thread has its own earth (3) and mercury (1) readers and walks the same 300 instants, spaced 17.3 days apart from J2000 plus 30000. Using two bodies makes the threads fit the same blocks of two bodies while they interleave. Afterwards the test clears the table again and reads the same instants on one thread. It then requires each thread's sequence to equal the lone sequence exactly with EXPECT_EQ, with no tolerance. A race that leaves a block partly filled, or that produces a different fit, would show up as a mismatch. Running the same test under a thread sanitizer would be the stronger check.